The decode command can only print the station state at the end of a replay. For hex and XDR logs I want a per-group view: one JSON object per group line, in input order, with the group's PI, type, TP and PTY, what that group changed, and a running block error rate. This lets tools follow a recording group by group instead of only seeing where it ended.

Right now CRdsReplay::TakeGroup advances the clock for each of the four blocks and hands the delivered ones to Decode, which returns nothing. The change flags from DecodeNextBlock go only to OnChange, block by block. Nothing reports that a whole group line is done, or what it changed in total. The decoder's block error count has the same gap. CountBlock only closes a group when a later block does not follow the one before it. So the last line's missing blocks are counted only when the next line begins. A line whose four blocks were all lost never reaches the decoder at all.

I'll make Decode return its flags, returning 0 when PushBlock refuses the block. TakeGroup then ORs the flags across the line. If any block was delivered, TakeGroup calls m_decoder.EndGroup() so the losses are counted at once. If none was, it calls CountLostGroup() so the line still counts toward BLER. After that it always calls a new observer hook, OnGroup, with the group and the combined flags. I'm not deriving this from OnChange in the observer, because OnChange never fires for unchanged or fully lost lines, and the JSON needs every line. The hook gets an empty default so existing observers still build. Tests should check one object per line, including lines where nothing changed or everything was lost. They should also check that the flags are the OR of the blocks, and that BLER counts a short line before the next one begins.